The picture-fitting helpers are named in PascalCase: IsFittedPicture, PictureReadable, PublishedPictureName and FittedCopyPath. Most free functions in the project read in lower camel case, and other places such as the publisher and temp-folder code are getting the same treatment. These four should follow that convention too, in their header, their definitions and every caller, including media import, picture fitting and the tests. Nothing about how pictures are recognised, checked, named or written should change. This is purely a naming cleanup, so the codebase reads consistently.

Today the header declares and the source defines IsFittedPicture, PictureReadable, PublishedPictureName and FittedCopyPath. Inside the source, FittedCopyPath calls PublishedPictureName, and FitPicture calls FittedCopyPath for its output path. Outside it, PictureFitting::add builds each job's target with FittedCopyPath. MediaImport::acceptable refuses unreadable pictures through PictureReadable. A FitPicture test checks IsFittedPicture on "a/B.PNG", "x.jpeg" and "clip.webm". I rename all four to isFittedPicture, pictureReadable, publishedPictureName and fittedCopyPath, and update every one of those uses at the same time so nothing is left pointing at the old names.

I leave FitPicture itself alone. It keeps its capital, and so do its header comment and the helper comments that mention it. Renaming it would touch a wider set of callers than this cleanup intends. I also don't keep the old names around as forwarding aliases. The callers are few and all inside the project, so a clean rename is simpler than carrying two names for each function. The bodies stay exactly as they are. The extension list stays the same, as do the ".bmp"/".png" to ".jpg" mapping, the "s_" prefix, the header-only readability check and the write through a temporary file.

Any other caller I haven't checked yet will fail to compile rather than misbehave, which makes the rename easy to finish. A project-wide search for the four old names is still worth doing. The existing tests should pass unchanged apart from the updated names in the IsFittedPicture assertion. No new behaviour needs testing, since nothing about the behaviour moves.